The calendar-month page test says each expected month length twice: once as a separate field checked against the model and once in the golden text. It also includes headers it appears not to need. I want each case to state its expectation in one place, the golden file, so updating a page means editing only the golden. Any other test files with the same clutter should get the same treatment.

Today each PageCase carries a golden file name, a day number, a showPan flag and a monthLength. The test builds a CalendarMonthModel with MonthOf, checks m.monthLength against the case, and then compares CalendarMonthText of that model with the golden. The golden names already say "29_days" and "30_days", and the rendered page probably lists every day of the month. If so, a wrong length would already fail the golden comparison, and the extra field only adds a second place to edit. I'll drop monthLength from the struct and the three cases. The test body then reduces to a single ExpectGolden call on CalendarMonthText(MonthOf(jdn, showPan)), with no local model.

With that gone, the file no longer seems to need dates/day_numbers.h or engine/chinese_calendar.h. MonthOf and CalendarMonthText should come from views/calendar_month.h, but I still need to check that nothing else in the file uses those two headers. A build will confirm it. The name generator's substr(15, name.size() - 19) depends only on the golden file names, which stay the same, so the test names don't change. I'm doing the same kind of trimming in a few other test files, removing includes and assertions that repeat what another check already covers. The golden comparison stays as the single pin for each page.